When the node starts, a metastore file whose index configuration lacks `index_id` or `index_uri`, or holds them with the wrong types, does not produce a clean failure. The start should fail with a 500 internal error whose message names the offending metastore file and says what is wrong with it, so an operator can find and repair it.

Today `Node::open` only checks that `index_config` exists and is an object. It then calls `cfg.at("index_id").as_string()` and `cfg.at("index_uri").as_string()` directly. With Boost.JSON, `at` on a missing key and `as_string` on a non-string both throw. So a bad file probably escapes as an exception rather than returning an `Outcome` error, and nothing points to the file. I'd rather not repeat field-by-field checks here. Instead I'll run the stored config through `checked_config`, the validation that index creation applies, since a stored config is meant to have passed it already.

That check probably lets `index_uri` be absent, because creation fills it in. A stored config must always carry its storage, though, so I require `index_uri` explicitly. Any failure becomes `internal_error`, with the file path followed by the underlying message. After validation, `get_string` is fine to use.

A test should write four broken configs: missing id, numeric id, missing uri, numeric uri. For each it should check that `Node::open` fails with status 500 and that the message contains the file name.